The colour hex helpers each do their own digit work. Number-to-hex formatting, the code-to-colour conversion and the colour-to-code conversion each produce or read hex digits separately. Reading a colour value from a code first copies the swapped code into a buffer and then parses it again. CodePair also counts UTF-8 characters, but a code field only ever holds ASCII. I want all hex digits written from one place, colour values read straight from the code, and CodePair to work on plain positions, with the header saying codes are ASCII. Every existing ASCII result must stay exactly the same.

Today WriteHex fills a 16-character buffer from the right one nibble at a time, using kHexAlphabet. HexText returns that buffer as is. TwoDigitHex pads a lone digit with a '0' written into the buffer. HexCodeFromColourValue has its own loop that picks two alphabet characters per component. So the same upper-case pairs are built in three places. On the reading side, HexDigitsToNumber has the skip-non-digit rule inline. ColourValueFromCode copies the code into a SwapBuffer in swapped order only so that HexDigitsToNumber can read it back.

I'll build a constexpr table of the two digits for every byte value. The writer then emits whole pairs, a byte per step. The output always has an even length, starting at the lowest byte and ending at the highest byte that is not zero. Each caller trims from that. HexText drops a leading '0' when there is more than one digit. TwoDigitHex drops it only when there are more than two digits. I checked the cases: 0 gives "00", so HexText returns "0"; 5 gives "05", so HexText returns "5" and TwoDigitHex keeps "05"; 0x100 gives "0100", so both return "100". A negative value within 32 bits becomes eight digits, "FFFFFFFF" for -1. A value below that range has a non-zero top byte, so it keeps all sixteen digits, which still fit the buffer. HexCodeFromColourValue takes three pairs from the table directly. Blue is v >> 16 with no mask, which is fine because values above kWhite have already left through HexText.

For reading, I'll pull the single-digit step out as one function. It shifts in an upper-case digit and ignores anything else, modulo 2^64. I'll replace the swap buffer with a template that hands characters to a callback in swapped order: the last two, then the third and fourth, then the first two, each shorter where the code is. SwapOuterPairs appends to a string through it. ColourValueFromCode feeds the digit step directly, so nothing is copied. I prefer this to keeping SwapBuffer. Its six-byte size bakes in the part lengths, and the callback keeps one definition of the order for both users. The fuzzer already checks that ColourValueFromCode equals HexDigitsToNumber of SwapOuterPairs, and that still pins the two together. Shifting by 4 instead of multiplying by 16 is the same modulo 2^64.

CodePair currently skips UTF-8 continuation bytes. It also has a rule that stray continuation bytes at the start belong to pair 0. That is a lot of machinery for input the code field never accepts. I'll reduce it to a two-byte substring at 2k when k is non-negative and 2k lies inside the code, and otherwise return an empty string. The cast to size_t wraps for negative k, but the k >= 0 test comes first in the condition, so that value is never used. INT32_MAX doubled still fits in size_t. The header comment changes from "Characters, not bytes, of UTF-8 text" to stating that a code is ASCII.

Tests follow the contract. The unit table loses the continuation-byte and Hebrew cases and the INT32_MIN row, since the k < 0 path stays covered by -1. It keeps "FF8" giving "8" for pair 1, "FF80" giving "" for pair 2, and INT32_MAX giving "". The fuzzer's recursive character-count property becomes a plain comparison, for k from 0 to 3, against the substring of two at min(size, 2k).

The HexText and TwoDigitHex expectations should stay unchanged, and I'd like explicit rows for 0, single-digit, 0x100, -1 and a value below the 32-bit range to pin the trimming. The existing last-16-digits fuzz check on HexDigitsToNumber should continue to hold.